Nothing in the app's event system fires when a popup screen starts to open, so listeners cannot tell which popup is appearing. We need an event raised once each time a popup opens, and it must expose the screen's name as a readable property.

This file registers the app's event classes with the RTI system. Each entry is an RTI_DEFINE_EVENT_CLASS plus an InitClass hook. Most hooks are empty, as with cTablesChangedEvent and cFPSStatEvent, because those events expose no properties. The header now declares cZaruvidPopupScreenActivatedEvent as an event root class. It stores a Jy::String screen name and has a GetScreenName accessor. Declaring it in the header is not enough; it also has to be defined and registered here.

Unlike its neighbours, this event's InitClass has to register a getter property called "ScreenName" that binds to GetScreenName, using RTI_ADD_GETTER_PROPERTY. Without that, listeners going through RTI could not read which screen opened, so an empty hook would defeat the purpose. I keep the definition above EnsureAppEventClassesLinked so it ends up in the same linked unit as the other app event definitions. Something still has to raise the event when a popup starts opening, exactly once per opening; that code is probably outside this file and needs a check. A test should confirm that the event resolves through RTI, that "ScreenName" returns the name it was constructed with, and that a default-constructed event gives an empty name.